tandrel-ctl does not always end a run cleanly or say honestly why it ended. When standard output is full or standard input is a folder, a run should not report success. A bit misread from the chip should not produce broken JSON, and a driver error should not leave the port open or the chip in reset. Input lines many megabytes long, or with control characters, should not be held in memory or echoed raw. The prompt should stay out of results meant for files or programs, and a scan started under nohup should survive a hang-up. The wanted outcome is an orderly end with exit status 74 on stream failures and one clear line saying why.

Today the test helper `run` takes only the arguments, the input and a stop predicate, and hands the program streams with both terminal flags left false. It cannot put a person at a terminal in front of the program, and it cannot put anything between the commands and the bench's lines. The header's own comment says a prompt is shown for each command when input is a terminal, whatever the output is. The help text gives 74 only for a trace that could not be written. The revision's firmware, component and chip revision are built from the chip's raw characters, so one misread byte goes straight into the JSON.

The program side has to change first. Input is read one line at a time up to 4096 bytes. A longer line is read to its end and dropped with "line N: longer than 4096 bytes, which no command is", and this happens even when the line has no final newline. Refusals of a stdin line carry the line's number, and blank lines count, so a bad third line is "line 3". Words from outside, the device name included, go through printableText so escapes and carriage returns are shown as \x1b and \x0d. The chip's text goes through the same function. Failures to read stdin or write stdout become status 74. Any exception still lets the chip out of reset, closes the port and writes the trace, with one line on stderr.

To test the chip and driver faults I want an RSCOM wrapper in the test, not a new named fault in the sim. A wrapper can flip exactly one CTS read or throw there, and it leaves the bench's own call log intact for checking. To reach the top bit of the firmware's major digit, I first count CTS reads in a clean `revision` run. The revision reply is the last 9 bytes read, so the target is that count less 72, plus two bytes, plus one. The flipped run should still exit 0 with "\xb6.0" as the firmware. The throwing run exits 1 with exactly the driver's message. In both runs every output line parses as JSON, the last two bench calls are "TXD 0" then "CLOSECOM", and the trace file starts with "$date". To make this possible, `run` gains a terminals argument and a hook that wraps the bench before the work sees it.

The prompt is a table of five cases. Only input and output both at a terminal, without --json, gives a prompt. It goes on stderr, never into stdout, and is three "tandrel-ctl> " for two commands and the end of input, then a newline.

Stream failures need a real process. Writing to /dev/full must fail with "cannot write standard output: No space left on device", with plain output, with JSON and with commands on stdin. A temp folder as stdin must fail with "cannot read standard input: Is a directory". Both give 74. Setting TANDREL_TEST_PAUSE to a moment that never comes makes the program report its line calls on stderr as "test lines: …". I split those from the other lines, expect exactly the one reason, and expect the last two calls to be TXD 0 and CLOSECOM.

For nohup, the child process ignores SIGHUP before exec. A SIGHUP after a second must not end the scan, and a later SIGINT ends it with 130. initTestCase calls defaultStopSignals, probably so the test process's own dispositions do not leak into children. I still need to look at caught_signals.h to confirm that. Finally, the file's top comment should say what is now covered.